A program installed by the Windows installer still keeps its settings file beside itself in the bin folder whenever that folder is writable. It should behave like an installed program: always use the user's own settings file. Users who already have a settings file beside the installed program should not lose it. The first time, its contents should carry over into the user's file, and the older file should stay as it is.

Today SettingsPath returns the file beside the program when that file exists or the folder is writable. The only exception is a folder under /usr, which UnderUsr catches. A Windows installation under a writable folder therefore keeps its settings beside the executable. I can recognise that kind of installation by the uninstaller the installer puts one level above bin. A portable zip has no uninstaller, so I check for kUninstallerName in the parent of the folder. First I normalise folder / "", so that "bin" and "bin/" give the same parent. An uninstaller sitting beside the program rather than above it must not count.

For such an installation I return UserSettingsPath() before the writable-folder check. Before returning, I adopt an older file beside the program, but only when the user has no file of their own yet. Adopting means reading it with ReadSmallFile within TIniFile::kMaxSize, then making the folder and writing the user's file. If the older file is not readable, I skip the copy. The older file stays untouched.

The header comment needs updating to describe this. Tests should pin down three things. Both folder spellings map to the user's configuration folder. An uninstaller beside the program still gives the file beside it. The takeover happens only once: after the user's file is changed, an edited older file no longer overrides it.